When a recipe walk moves on to a new encoding or byte-order string, releasing the previous string can run Python code, such as a str subclass's __del__ or a weakref callback. That code can rewrite the entry whose texts the walk is still borrowing. Releasing cached strings must not disturb an entry while it is in use.

Today NameMatcher::encoding and NameMatcher::little_endian cache their answers and hold a strong Ref to the last text seen. When a new text arrives, they assign a fresh Ref::borrow(text) straight over encoding_object_ or byte_order_object_. That drops the old reference right away. If it was the last reference, deallocation runs arbitrary Python code in the middle of matching an entry, and that code can mutate the entry the caller is reading through borrowed pointers. I want to keep the cache as it is and delay the release instead.

So each setter swaps the old object into a retired slot with std::exchange. A new settle() clears those slots and is called once per entry in build_packet and process_recipe, after the borrowed texts are last used. Each slot is replaced at most once per entry, so nothing piles up. A test should use a str subclass whose __del__ mutates the recipe, and check that the walk neither crashes nor reads freed texts.